Importing an employee file is slow on large files, because every line costs a key search on the employees table and a full dataset insert. The import should get much faster while behaving the same. Lines whose matricula is already registered are still skipped, including repeats within the same file. Long values are still cut to their column widths, so re-importing the same file never hits a key violation. Missing matricula, name or code is refused with the same messages as before. New rows get ACESSO 0, and the employees table ends positioned on the last employee imported.

Today `importEmployees` sets the index to Matricula and then handles each line the same way. It slices the line, cuts the matricula to its field width and calls `funcs.findKey` to skip known employees. It then runs the dataset sequence: `insert`, set four fields, `post`, and `cancel` if anything throws. Every line pays for a search plus a dataset insert, and the insert statement is compiled again each time. That is where a large file spends its time.

My plan is to read the registered matriculas once with a single SELECT on funciona into a `QSet`, and test each line against that set. New rows go in through one parameterised INSERT run with the connection's `execPrepared`, so SQLite compiles it only once. The set costs memory bounded by the number of employees, which is far cheaper than a statement per line. After each insert I add the matricula to the set, so a repeat inside the same file is still skipped, as `findKey` used to find the row just posted. I considered keeping `findKey` and only speeding up the insert, but the per-line lookup would still be a statement per line.

Going around the dataset means I lose what it did for me, so I have to do those things explicitly. It cut nome and codigo to their widths when they were assigned, so I cut all three slices myself using the field sizes. The `beforePost` rule checked that all three values were present. I am moving that check into `TDDados::checkEmployee`, which both the rule and the import call, so the messages and their order stay identical. I call it before `db.begin()`, so a refused line throws before anything of its own is written. The existing catch still rolls back the open batch. ACESSO is written as 0 in the statement, which replaces the `afterInsert` default. The matricula used in the set check must be cut first, or a long slice would look new and then collide.

The dataset never sees these rows. When the import succeeds and inserted at least one row, I call `findKey` with the last matricula inserted, so the table ends on it. With nothing new, I skip that call. `OrderGuard` still restores order and row on failure. Whether `findKey` rereads the table so the new rows are visible probably needs a look.

A test should cover several cases. Re-importing the same file adds nothing, even with over-long slices. A matricula repeated within one file is inserted once. A blank name is refused with the existing message and the batch rolls back. Inserted rows carry ACESSO 0. The returned count matches the rows stored, and the cursor sits on the last imported employee.